Text fields in the settings sections accept input of any length. Pasting a huge block into a text row fills the field and writes all of it into the settings store. A text row should stop at a sensible length, and so should the value that reaches the store.

Right now the text editor that Section::createControl builds for a Text row has no input restriction. Its onTextChange hands editorPtr->getText() straight to store.setValue, so whatever is typed or pasted goes into the property unchanged. The settings side is also getting a cap, VisualSettings::maxTextLength. It cuts Text rows to that many characters and drops malformed UTF-8 in coerceValue. The editor should match that cap, otherwise it would show more than the store keeps. I plan to call setInputRestrictions(maxTextLength) on the editor rather than trim inside onTextChange. Trimming there would re-enter the text change and leave the field and the store out of step.

The test should select all the existing text and insert a run of "AB" repeated maxTextLength times, which is far longer than the cap. After the message loop runs, it checks two things. The editor's text length must equal maxTextLength exactly. The t1_text property must equal the editor's text, so the field and the store agree on the cut value.